When a file is replaced, the temporary copy can briefly be readable by other users while it holds part of the new text. It should be readable only by its owner until it is complete, then get the final permissions: the old file's, or 0666 under the umask for a new file.

Today `writeAtomically` creates the temporary file with 0666 under the umask. For an existing target it applies the old mode with `fchmod` before writing, and for a new file it keeps whatever the umask allowed. In both cases another user can open the file before it holds the whole text. So I create it with the old file's owner bits (`st_mode & 0600`) or 0600, and apply the final mode only after `writeAll` and `fsync` have succeeded. That final mode is the old one or 0666 minus the umask. Reading the umask with `umask()` would change it while other threads may be creating files, so I read it from /proc/self/status. Only if that fails do I fall back to a locked set-and-restore. An owner mode narrower than 0600, such as 0400, still works, because the descriptor is opened for writing when the file is created. The header comment in this file has to describe the new order.

The test sets the umask to 0 and watches the folder with fanotify permission events. It records each temporary file's mode at its first open, for a private file, a shared file and a new file. It checks that no group or other bits are ever set and that all three writes succeed.